The test fixture's read helper still calls the old file reader directly. The engine now loads the park airport by reading its files into a value and then installing it. Tests built on the helper should follow that same path, so that they exercise what the engine really does and not a route it no longer takes.

Today the fixture's read helper empties the stands with gf_clearParkPositions, resets parkAirportInfo, and returns gf_readApf(reference, parkAirportInfo). The engine's gf_loadParkStands no longer goes through gf_readApf. It reads the park airport's files with gf_readParkAirport into a ParkAirportRead and hands that to parkAirport.install. It also turns non-user exceptions into a "gf_readApf: ..." text and publishes the stand snapshot whether install returns or throws. A test that calls gf_readApf would miss all of that. I switch the helper to gf_loadParkStands(reference) and include engine/base/stands.h and refdata/park_airport_file.h.

I keep the two resets before the call. gf_loadParkStands reads with parkAirportCode, so the fixture probably needs that set to match the reference; that still needs a look. The helper's comment should say the files are read into a value and installed by the park airport's owner. Tests that use the helper should keep passing with the same answers, refusals, stands and log lines.